The settings tests keep their own private helpers for reading a file's bytes (with "<missing>" when it cannot be opened) and for writing bytes over a file. The storage rework behind the history file will need its own tests to read and plant files in the same way, and a third copy of these helpers would drift from the others. The settings tests should use one shared way of reading and writing test files, with no change to what they check or to the bytes they expect.

Today the settings test file opens with an anonymous namespace holding readFile and writeFile. readFile returns the whole file, or the marker bytes "<missing>" when the file cannot be opened, so a QCOMPARE against the expected ini text fails with a readable message instead of comparing against empty bytes. writeFile opens with truncation and checks with QVERIFY and QCOMPARE that every byte was written. These helpers are used by firstStartWritesTheseBytes, by storedForms to plant a single line under [General], and by everyKeyRoundTrips. Nothing about them is specific to settings. The history code is moving onto a shared DelayedSaver, and its tests will plant and read files just the same way, so the helpers belong in one test-wide place.

I am moving them into a shared testfiles.h as TestFiles::read and TestFiles::write and changing the three call sites, rather than copying the namespace into each new test file. The shared read should probably keep the "<missing>" marker so these comparisons still fail with a clear message. The shared write should keep failing the test when the open or the write falls short. Because QVERIFY in a void helper only returns from the helper, the failure is recorded but the calling test keeps running, and I want the shared version to behave no worse than that.

The expected byte strings, the fixtures and the QSettings-based checks stay exactly as they are, so no expectation changes. I still need to check whether the test target builds the new header and whether the QFile include is still needed here. Passing tests unchanged is the proof that nothing moved.